In the purchase register windows, the Return key should move the user through the form the way the old screens did. In both registers, Return in the supplier list should go back to the first date picker. In the monthly register, Return in the pickers should only move on, never run View. In the item-wise register, Return in the second picker should run View. Today the tests do not cover this, so the keyboard flow could break unnoticed.

The register tests only drive the forms through direct slot calls such as cmdView_Click and CmdDesc_Click. They never send a key. The Return handling on Combo1 and the DTP pickers therefore has no coverage. The two registers also differ in one place: in the monthly register, Return in DTP2 moves on, while in the item-wise register it runs View. A test that checks only one form would not catch a mistake copied from the other. The form code probably needs a look so that both windows wire Return this way.

I'll use QTest::keyClick on the real widgets, so the event path runs and not a helper. In the monthly test I set the list to blanks first. If Return in either Combo1 or DTP2 ran View, the "Please Select The Supplier Name" prompt would appear. So a message count of zero shows that neither key triggers View. The existing cmdView_Click check that follows then still confirms that an empty list is refused.

In the item-wise test, the list holds "ALL SUPPLIERS". Return in Combo1 must leave the grid at its starting 2 rows. Return in DTP2 must then fill it to 6 rows, matching what View gives for that period. The later CmdDesc_Click and printing checks run on that same filled grid. The tests need QTest added to the includes.